When a self-update fails, the message the user sees is poor. A dropped download appends technical detail in parentheses after the sentence, which can include temporary paths and library wording. A downloaded archive that is corrupt, fails its checksum, unpacks to far more than it claims, or declares a size far larger than the update list gives is not clearly reported as a damaged or mismatched download. Failed attempts can also leave work folders behind in the temporary folder. Every failure should say what went wrong, in the interface language (Portuguese, English or Spanish), keep the current program untouched, and leave nothing behind.

Today the failure table in the self-update test covers a missing file, a zip without the program, symbolic links and a dropped connection, among others. For the dropped connection it expects just the prefix "Atualização não baixada do servidor FTP (" (or the English "Upgrade not downloaded from the FTP server ("), which tells me the updater appends some lower-level text in parentheses. That text can carry the temporary file path and wording from the FTP or zip libraries, none of which helps the user and none of which is translated. I want the sentence to end with a plain second sentence naming the remote file, for example that the transfer of "/updt/dropprog.zip" was cut off, in the chosen language.

The cause is that the FTP and unzip layers report failures as free text that the updater passes through. The other tests I'm touching point to a better shape. The unzip code gets an error with a kind, Local for a full disk and Damaged for a bad archive, plus a cap on how much one entry may unpack to. The FTP client gets typed errors such as Transfer and Length. With those kinds the updater can pick a fixed, translated sentence instead of echoing a library message. I could just filter paths out of the existing text, but the result would still be untranslated and fragile. Because the lower layers now phrase their messages too, the test has to set the update language through useUpdateLanguage(language) before each row, not rely only on the language the updater is built with.

I need archives for each way a download can be damaged. "danificado" is a few bytes that start with "PK" and are not a zip at all. "crc" is a real archive with one byte of its compressed data flipped. I find that data from the local header: it starts at 30 plus the name length at offset 26 plus the extra length at offset 28, and the compressed size is at offset 18. Flipping the middle byte should make unpacking fail the checksum, and I check that row in Spanish. All three should produce the "damaged or incomplete; the current program was kept" sentence.

Then the two size cases. "bomba" packs 64 MB of zeros but rewrites its declared size to v2's length, so the header looks right and only the unpacking cap can stop it. It has to end as damaged, not as a full disk or a huge file. "gigante" is the small program declaring 3 GiB. That one should be refused before unpacking, with a message saying the downloaded program has 3221225472 bytes while the update list says otherwise. So the updater has to compare the entry's declared size with the list's size and pass that size on as the unpack limit.

Each failure row also asserts that the message doesn't contain QDir::tempPath() and that the installed program is byte-for-byte the v1 binary. It also checks cleanup. I list the EZC* folders in os::privateTempFolder() before the attempt and require that every folder present afterwards was already there. That way leftovers from other tests don't cause false failures, but anything this attempt creates and abandons does. The updater therefore has to remove its work folder on every error path, including the early size refusal and a partly written unpack.

Elsewhere, the table-update tests now give list lines the real file sizes because files will be checked against them. The unzip tests assert the error kinds and the stop at the limit. The FTP tests pin how announced, sent and expected lengths interact.